The slow reference planner in quorvel's opponent code has no way to apply the skill scoring that the fast planner uses. Tests that hold the fast planner to the reference's choices and random draws therefore cannot cover plans where skills change pattern scores. The reference should accept an optional scoring step so both planners can be compared with skills in play.

Today `decide(input, random)` in the reference namespace runs each window through `runPlan`. That scores every pattern, adds `frontAtk` to positive attack scores, bubble-sorts, and draws. In Move mode, `movePlan` calls `runPlan` again on the kept cards for the lookahead. Neither call gives a hook where skills could adjust scores, so the reference cannot follow the fast planner once a `SkillScoring` takes part. I'll add a defaulted `std::function` parameter, so existing callers and tests keep working. The hook gets a view of the plan made of references to hand, patterns, sums, used marks and scores. The scoring callback can then mutate `used` and `scores` in place, and the hook reads the same tables the reference already builds. Mirroring the fast planner's interfaces would pull its types into a deliberately plain implementation, so I'm not doing that.

The view also has to carry side, mode, distance and whether the run is a lookahead. The fast path probably treats lookahead passes differently, and `movePlan` passes lookahead true with `input.side`. The hook runs after the ATK bonus and before the sort, so the scores it changes decide both the sort order and the random draw. Because the view holds references, it must not outlive the plan. A test should run the reference and the fast planner with the same scoring, in both non-move and Move lookahead, and check that the choices and random draws match.